The end-to-end terminal viewer helper has its own copy of fork/exec, child setup, waitpid bookkeeping, loopback listener setup and a blocking send loop. Other tests hand-roll the same things in slightly different ways. These copies drift apart, and the viewer under a pseudo-terminal cannot be given its own environment variables. I want the helper to use the project's shared process and loopback test support. Spawning a viewer should accept an environment list. Tests should see the same behaviour as today: the viewer runs on the pty slave, output can optionally go elsewhere, no core files are written, exit status is reported, and the fake relay works as before.

Today `spawn_viewer` opens a pty and builds a `char*` argv by hand. It forks, and the child calls `login_tty` on the slave. If asked, the child dups `stdout_fd` over standard output, sets `RLIMIT_CORE` to zero, clears the signal mask, resets SIGINT and SIGPIPE to default, and then execs. `pty_viewer` keeps `pid`, `reaped` and `status` itself. That is why it needs a hand-written move constructor that exchanges `pid` to -1. The destructor kills and waits. `wait_exit` polls `waitpid(WNOHANG)`, and `exit_code`/`term_signal` decode the stored status. `open_fake_relay` binds a loopback socket by hand, and `fake_relay::send` loops on `::send` with MSG_NOSIGNAL.

The shared harness already has a process type that tracks its own child and reaps it. It also has a `spawn` that takes options, a loopback listener and an all-or-nothing send. So I will give `pty_viewer` a `proc` member and pass the work to it. I set `opts.terminal` to the slave, `opts.stdout_fd` to the caller's fd, `opts.no_core` to true and `opts.env` to a new `env` parameter. I keep `v.pid = v.proc.pid` so existing callers that read `pid` still work. With the state held in `proc`, the custom move constructor can go. A defaulted one should do, as long as the process type moves cleanly, and I need to check that in the header. `exit_code` and `term_signal` also leave this file. They should probably come from `proc` in the header, and I'll confirm callers still compile.

I could keep the fork code and only add an `execve` with an environment. But that would leave one more private copy of the child setup, which is the whole complaint. Using the shared `spawn` means I must check that it does everything the old child did. It needs to run `login_tty` (or the same setsid/controlling-tty steps) when `terminal` is set, and to clear the signal mask. It also needs to reset SIGINT and SIGPIPE, since the test runner may ignore them and the viewer's behaviour on a closed pipe depends on it. If any of these are missing I will add them there, not here.

For teardown, the destructor now only sends SIGKILL while `proc.running()`. It no longer waits. That is right only if the process type reaps on destruction, which I need to verify, or we leave zombies. `wait_exit` now loops on `proc.running()`, which must do the non-blocking reap itself. The loop still drains the master with `read_master` between checks, so a child blocked on a full pty can still finish, and the timeout path still returns false.

The fake relay now takes its port from `tcp_listener(&r.port)`. The old code printed an error and left `port` unset on failure. I should check how the shared listener reports failure so `accept_viewer` still fails visibly rather than hanging. `send` becomes `send_all` on the stream fd, which must keep MSG_NOSIGNAL behaviour so a viewer that has gone does not kill the test. The include of the old e2e harness header goes away. Callers of `spawn_viewer` that passed `program` positionally must now pass an env argument first. I'll update them, or give `env` a default in the declaration.

Tests should pin several things down. A pty viewer spawned with an extra variable should see it. Exit codes should be reported after `wait_exit`, and a signalled viewer should give its signal. A pty viewer dropped while still running should be killed and reaped. The fake relay should hand out a nonzero port that a viewer can reach. Sends split byte by byte should still arrive intact.